The incremental content hasher sits inside the platform file-identity code, yet the editor pane also uses it to hash the bytes it loads. Hashing is not a platform concern. It should become a general base facility with an easy way to hash a whole buffer at once. Values must stay independent of how the bytes are split, and never 0.

Today `ContentHasher` lives in `sheafpad::platform`. `Add` packs bytes into 8-byte words, carrying an unfinished word in `pending_` across calls, and mixes each word with an FNV-style multiply and shift. `Value` folds in the leftover bytes and the length, and turns 0 into 1. Two callers use it outside the tests. `Written` builds a hasher just to hash one buffer. `TRichEdit::LoadTextFile` feeds it the pieces it reads and has to reach into `platform::` to do so. That dependency points the wrong way.

I'm deleting `Add` and `Value` here and the class from the identity header. The header includes the base content-hash header instead, so code that reaches the hasher through it should still compile. `Written` switches to a one-call hash of its bytes. The editor and its header comment drop the `platform::` qualifier. Other callers that name `platform::ContentHasher` still need a look. The two properties callers rely on must hold in the base version: any split into pieces gives the same value as the whole, and the value is never 0 (probably 0 marks an unknown hash). The identity test that feeds uneven pieces should use a text long enough that pieces cross several of the hash's internal blocks. Then the carry-over between calls is really exercised, not just a single short run.